When the windowed game is started with `--world` on an existing world file, a script can connect and write as soon as the game prints its "listening" line, well before the window is open. Those early writes, and the player position a script sets, can be lost when the world file loads afterwards. Nothing checks this today. A script that has had a write confirmed should be able to rely on it. The write should survive start-up, be there after the player continues from the title screen, and end up in the world saved on close.

In this test fixture, `startGame` does everything in one step. It builds the argv with `--port 0` and `--world`, starts the child under Xvfb, reads the "BRIX API listening on port " line to fill `port_`, and then waits for the "Brixland - Kite edition" window to become visible. Because of that, no test can act in the gap between the API listening and the window appearing. That gap is exactly where a fast script writes. If the world file is read after the API already answers, it probably replaces the state the script just changed, and a confirmed `world.setBlock` quietly disappears. The fix on the program side is to load the world file at start-up, before the API answers anything. Here I want a test that pins that ordering down.

To get at the gap, I split `startGame` into two parts. `launch` starts the program and returns once `port_` is known. `waitForWindow` waits for the visible window and puts the pointer in it. `startGame` becomes those two calls, each wrapped in `ASSERT_NO_FATAL_FAILURE`, so existing tests behave as before and a failure inside a helper still stops the test. I prefer this to adding a flag to `startGame`, because the new test needs to run its own code between the two halves.

The new test first writes a real world to disk. It builds a `GameState`, calls `newWorld(42)` and saves it with `storage::saveLevel`, so there is a file that start-up actually loads. Then it launches the game and, right away, a `LineClient` sends `world.setBlock(3,30,3,41)` and `player.setPos(5.5,40,7.5)`. It asks for both values back and expects "41" and "5.5,40,7.5". I also print how many milliseconds after the listening line the write was confirmed. This is only for the test output, not an assertion, since the timing depends on the machine. It shows how soon after the listening line the write was confirmed.

The rest of the test walks through what could go wrong later. Once the window shows, the position must still be 5.5,40,7.5. Pressing Return continues into the game, and I wait for a window title containing "LMB break". After that the block must still read 41. If continuing reloaded the file, that check would catch it. Then I close the window with `requestWindowClose`, expect exit code 0, and load the file with `loadLevel`. The block is read at `getSpawn()` plus (3,30,3), because API coordinates are probably relative to spawn. Standard error must be empty, so a "Could not" line or any other warning fails the test.

The test needs a few more includes: `<iostream>` for the timing line, `game/GameState.h` and `storage/LevelStorage.h` to build and read the world, and `support/LineClient.h` for the script. On the program side, the client's world-file code needs a start-up load. That load should report only file-system errors and leave the title screen with what the state already holds when the file does not exist. How this interacts with a run that has no world file at all still needs a look, because early writes there land in a world that N or L replaces.

What the test should pin down is this. A write confirmed in the earliest possible moment is kept through start-up, through continuing into the game, and into the saved file. The player position set at that moment also survives until the window shows. The whole run is clean on standard error. Because everything is written and checked through the same `port_` the game announced, the test does not depend on sleeps to hit the race.